Completions slow down where the outcome keeps changing as the budget grows, for example Budapest 2024. Budget ranges double each time one settles and drop to a quarter when one fails. They swing between a length that holds and one twice as long that fails, so a good share of range runs are wasted. I want range sizing to settle near the longest length that actually holds on such elections. Elections where ranges hold for long stretches, such as Toulouse 2019 with costs ×10^6, must not get slower. Results must stay identical; only speed should change.

Today, `lengthen_range` multiplies `range_` by 2 every time a range settles for all its budgets. The failure path in `try_range`, after the split check and the `splits_to_skip_` decrement, sets `range_` to `floor(range_ / 4.0)`. When the range then falls below `shortest_range()`, the backoff of single runs starts. `shortest_range()` is 2 until some range has been proved, and `kShortestRange`, which is 8, after that. The asymmetry is the problem. On an election whose outcome keeps shifting, the longest range that holds is some length L. Doubling past it fails, quartering drops well below it, and the climb back takes several range runs, each worth a few single runs. The search keeps overshooting and undershooting instead of staying near L.

I want two changes. First, a failure should halve instead of quarter, so one miss costs less length. Second, right after a failure, growth should be gentler, by 1.5, so the next attempts probe just above the length that held rather than twice it. Always growing by 1.5 would hurt elections where ranges hold for long; there doubling quickly is what pays. So the gentle phase lasts only a fixed number of settled ranges after a failure, `kSlowSteps` = 4, and then growth doubles again. I track this with a counter, `settled_since_failure_`. The failure path in `try_range` resets it to 0, and `lengthen_range` increments it before choosing the factor, using 1.5 while the count is ≤ `kSlowSteps` and 2 afterwards. Starting the counter at `kSlowSteps` means the first increment makes it exceed the limit, so before any failure the behaviour stays pure doubling. That is what a fresh completion should do. I choose 4 over 2 because 4 steps kept Budapest 2024 faster.

Halving changes what the shortest useful range is. A range run costs roughly two to five single runs. Under quartering, 8 was the natural floor, but halving from 12 gives 6. I set `kShortestRange` to 6 so that this length is still tried rather than pushing straight into backoff. I checked 4 and it made the Zurich elections slower, so 6 is the compromise. The backoff comment mentions "a range of 8" literally and should refer to the shortest length instead. The comment above `try_range` should also describe growth and halving rather than doubling and shrinking by 4.

Edge cases. The new growth rule uses floor: `floor(range_ * 1.5)` still grows for any range of 2 or more, but a range of 1 would stay stuck at 1. Halving keeps ranges below `shortest_range()` out of use through the backoff path, so I expect settled ranges to be at least 2, but that still needs a look. The split path returns before the counter reset, so a split does not count as a failure here, which seems right since splitting is its own recovery. The `backoff_ = 4` reset in `lengthen_range` still keys on `kShortestRange`, so it now triggers from 6 instead of 8.

Some small completions with few ranges may lose a little, because a failure now leaves a longer range that can fail again. That cost is acceptable against the gains where ranges are used heavily.

Tests should pin down several things. Outcomes of completions must be unchanged on the benchmark elections. Before any failure, ranges double. A failure halves the range, the next four settled ranges grow by 1.5 with floor, and the fifth doubles. After ranges are proved, a range of 6 is attempted rather than going to single runs.